When a saved state chunk is cut short, damaged in its text, or comes from elsewhere, restoring it still goes ahead: whatever bytes follow are taken as the old plain list of parameter values and loaded into the instance. That puts values nobody saved into the plugin. A chunk should be accepted only if it holds a readable document or a genuine old parameter list. A genuine list has one finite value per parameter, in index order, each within that parameter's range, and little after it. Any other chunk should be refused before anything in the instance changes.

Today `ReadFramedText` decodes the four-byte little-endian length inline and returns nothing unless a whole text of that length lies in the chunk. When no document can be read, the plugin falls back to `RestoreBinary`, which hands the bytes to `UnserializeParams` and clamps the end position into the chunk. That fallback accepts any bytes at all. A document whose text is truncated or corrupted fails to parse, then gets read as doubles and loaded as parameter values. The clamp guarantees a plausible end position, not plausible content.

I want a pure check beside `ReadFramedText` that says whether the bytes from `startPos` on form an old parameter list, and where it ends. The rules: the number of whole 8-byte values must be at least one and at most `kNumParams`. Whatever is left after them is under 8 bytes by construction, which leaves room for something like the VST 3 bypass word. Each value must be finite and lie within its parameter's min and max, so the caller passes a `ParamRanges` built from the plugin. I could have kept the clamped `UnserializeParams` result as the verdict, but it cannot tell a list from garbage, and it only answers after the instance has already been written to. Checking first lets `UnserializeState` and the new `RestorableStateEnd` refuse up front. `RestoreBinary` then becomes a restore that no longer reports a position.

Range checks alone are not enough. A damaged document starts with a small positive length word, and its text begins with `{"`. Read as a little-endian double, those first eight bytes can land inside a parameter's range. So I also reject bytes that begin as a framed document. That means a positive length followed by `{"`, or a positive length whose text would end within 8 bytes of the chunk's end. A real list's first value almost never satisfies either. To share the decoding, I'll pull the little-endian read into a small helper used by both the length and the doubles. The doubles go through `std::bit_cast`, which needs `<bit>`.

Edge cases: a negative start, or one past the chunk's end, gives -1. A start exactly at the end leaves no whole value and also gives -1, as do seven stray bytes. A zero or negative length word does not count as framed, so a list whose first value is, say, 0.0 is still accepted. A length larger than the rest of the chunk is fine only if the `{"` test also fails.

Tests should pin these cases. A full list of zeros ends at `kNumParams * 8`. A short list followed by a four-byte word ends after its values. A start past a prefix is honoured. More values than parameters, NaN, infinity, and values just outside the range are each refused. So are a small length followed by `{"`, and a length that frames the rest of the chunk but for a few bytes.